Both passes over LOCAL.NET issue one small positioned read per 24-byte header and another per body. On a packet with many messages, that means a great many tiny reads. They should take their bytes from larger reads, with the same repair, counting and marking behaviour as today.

Today ReadHeaderOrZeros calls PlatformReadAt for each header, and MarkProcessedAt calls PlatformWriteAt directly. The first pass therefore costs one read per header, and the second pass costs a read per header and per body. The per-call cost is what hurts, not the amount of data. I plan to put a window between the passes and the file. The window reads the packet in large pieces and serves header and body reads from memory. Marking goes through the window too, so it stays a single positioned write, and the window's copy never disagrees with the disk. I prefer this to reading the whole packet at once, which would sit badly with the memory budget.

There are two edge cases. RecoverPacket rewrites and shortens the file behind the window, so the window has to forget its contents after every repair, before the length is read again. A short read at the end of the file must still report "not whole" and fill the rest with zeros. The header comments and the header_reads description also need updating, because a header look is no longer a read. Tests should check that repairs, totals and processed marks come out unchanged. They should also cover a truncated final header and a packet that is repaired in the middle of the walk.